A stamp's covered-pixel bounds are currently the whole turned square of the brush cell. Mostly that is fine, but when the mask's ink fills only part of the cell, such as a thin or off-centre tip, callers get a rectangle much larger than anything that can be painted. Stamps should report bounds cut down to the turned inked part of the cell, so less scratch area gets touched per dab.

The Stamp constructor currently sets bounds_ to a square around centre whose half-width is size/2 times the sum of |c| and |sn|, plus one pixel on each side. It already has uLo_, uHi_, vLo_ and vHi_, which are fixed-point limits of the inked part in mask coordinates. Nothing uses them to narrow the bounds, so every caller that walks bounds() loops over empty pixels when the ink is small. I only narrow when uHi_ > uLo_. My guess is that the limits are not meaningful for an empty stamp, whose bounds are documented as empty anyway. I take the four corners of the inked rectangle, scale each down by kOne, shift by 128 and divide by s. I rotate each corner with c and sn, subtract o, and take the min and max. Then I intersect with the existing square. Intersecting means the result can never grow past what the square already allows.

The fixed-point rounding in the row walk can land a pixel about one step outside the exact float image. So I pad the new box by two pixels after flooring and ceiling the corners, which is cheap and generous. I still need to check that this corner mapping matches the transform rowSpan uses, with its signs and the o offset. The doc comment on bounds() in the header should also say the result is cut to the turned inked part. A test should check that every pixel rowSpan reports falls inside bounds(), across several angles and off-centre masks. It should also check that a small inked region gives clearly smaller bounds than the full square.